When the stored accounts file holds more than the app will read (here, larger than 4 MiB), startup needs to deal with it openly. The user should see a "Stored Accounts" message that names the file, says why it could not be read and says where it has been kept. The file must be kept aside under a ".unreadable" name with its size intact, and nothing may write over it. There also needs to be an end-to-end startup test that proves this on the shipped tree, since data loss here would be silent.

Today `Application::initialize` builds the path to credentials.dat and, before calling `m_client->Initialize`, checks with `QFile::exists` whether the file was there. It passes that path and flag to `reportUnreadableCredentials`. So the report is based on what initialize guessed about the file, not on what the credentials manager actually ran into while reading it. I want the report to ask the manager instead. `reportUnreadableCredentials` will take no arguments, and a static `unreadableCredentialsText(const CredentialsManager&)` will build the message: which file, why, and where it is kept, or an empty string when the read went fine. Making it static and taking only the manager keeps the wording testable without a running app. The pre-check and `credentialsExisted` go away. I still need to check that the manager records the reason and the kept path for the oversized case.

The startup test on the shipped tree should pin this down end to end. It reads the branding from application_name.txt in ZENT_DIST_DIR and sets the application and organization names, so that `writableDataPath()` resolves to the same directory the app will use. Then it creates credentials.dat exactly 4 MiB plus one byte in size, which is just past the limit. It answers the next message box with OK and records its title and text.

After `initialize()` succeeds, the test waits for the message. It checks the title "Stored Accounts". It checks that the text says the path "could not be read: it is larger than 4 MiB" and that it was "kept as" the path with ".unreadable" added. Finally it checks that the .unreadable file still has the full oversized size, which proves nothing truncated or overwrote it. The existing checks on the application name and the user agent log line stay unchanged.